A find run that only counts matches, with no review and no report, still loads each whole file into memory before searching it. Very large files use a lot of memory just to be counted. Such counting runs should read big files in small pieces and still give the same counts.

Right now, DriverRun::LoadFile calls file_.Load() and gets the full content. Search then runs SearchExclusion and SearchFind over file_.content(). CountMatchesOnly already sets count_only_ when the run neither reviews nor reports, but that only spares us building the match list; the text is still held in full. The text check also reads the offending byte out of content() at the reported position, and that breaks once the content is no longer all in memory. So I'll have the header forward-declare a counting stream and the searched patterns, and give DriverRun a unique_ptr to the stream. CountWhileReading builds the stream only when count_only_ is set. LoadFile passes it into Load, ControlCharacterPosition hands back the byte itself, and Search, when the file was streamed, clears exclusion_active_ and replays the count the stream worked out while reading.

I'm doing this per run, not per file, because the patterns are fixed for the whole run. FindBlock passes empty patterns and FindString passes the expression and caret. CountWhileReading has to be called after StartFindRun, probably because that is where count_only_ gets decided. Tests should check that streamed counts match the in-memory counts, including matches that cross the reading window. They should also check the control-byte position and value for the text check, and that runs which review or report still load files whole.